The note editor asks before opening an unusual link or a risky attachment through two separate callbacks, one per question, and each one builds its own message box and wording. Each new question would need yet another callback, and the tests can only see the URL or file name that was passed, not what the user is actually asked. I want the editor to ask through one general yes/no prompt that receives a parent, a title and the finished text. The wording should live with the editor, and tests should check the question text itself.

Today the editor's hooks have `confirmOpenUrl(url)` and `confirmOpenAttachment(fileName, type)`. Inside `defaultEditorHooks`, each one calls a local `confirm` helper with its own title and text. The test fixture stubs both. It records URLs in `Seen::confirmed` and names in `Seen::attachmentsConfirmed`, then returns `confirmAnswer`. Because the stubs stand in for the whole question, the text the user reads is never tested. The hook is also shaped around a single use rather than around asking.

I'm replacing both with a single `askYesNo` hook of type `YesNoPrompt`, taking a parent, title and text. `confirmOpenLink` and `confirmOpenAttachment` become free functions that build the same wording and pass it through the hook. They return false when the hook is unset, so a missing prompt declines instead of opening. The real hook is a renamed `askOpenBox` that keeps Open/Cancel buttons, because the answer names what happens. I keep the wording in the editor rather than in each caller's hook so the text stays in one translated place. Callers inside the editor that used the old hooks still need switching to the free functions.

In the test, `Seen` drops `confirmed` and `attachmentsConfirmed` for one `asked` list of question texts, and the stub appends the text and returns `confirmAnswer`. The link test then checks that exactly one question was asked and that it contains `href`, exactly when `asks` is true. The attachment test does the same with `fileName`. One edge: the link text uses `url.toString()`, so `contains(href)` holds only if the test hrefs survive QUrl normalisation unchanged. That probably holds for the current rows but is worth a look. The "not asked" case is not pinned by `asked` staying empty; it only rules out exactly one question that contains `href`.